The sweep's run seeds are documented (docs/cli.md) as the low 32 bits of splitmix64 of the sweep seed times 2^32 plus the run index. No test checks that against real numbers. The CLI test compares the output with RunSeed itself, so a change in the derivation would pass unnoticed and break reproducibility for anyone who relies on the docs. The window sweep tests also keep their own copy of an exception-message helper, and the zero-timesteps refusal is only checked for some message. I want the seeds pinned to independently computed values and the refusal message pinned exactly.

Today this test file has its own MessageOf helper. It runs a function, catches SegworkError and returns its what() text, or an empty string when nothing is thrown. The same kind of helper lives in other test files under another name, and those files are moving to a shared tests/support.h that offers testing::ErrorOf. Here I include that header and switch every MessageOf call to ErrorOf with a using declaration, so there is one definition of the helper. The expected strings in the existing checks stay as they are: "Floating point division by zero", "Range check error", "0 is not a valid street type", and the substring "lines a chart can hold".

Switching helpers has a catch. The old zero-timesteps check was EXPECT_NE against an empty string, which relied on MessageOf returning "" when nothing was thrown. I should look at what the shared ErrorOf returns in that case. The copy being replaced in another test file returned "(no error)", and if the shared one does the same, the old not-empty check would pass even when no error is thrown. Rather than lean on that sentinel, I pin the full message: "'0' is not a valid number of timesteps: it must be at least 1". That is a stronger check anyway, and it ties the window's refusal to the wording the user sees. The TimerEnabled check after it stays.

The main gap is the seeds. RunSeed decides which random stream each run of a sweep gets, and the docs state the formula. The only coverage I know of compares the CLI output column with RunSeed itself, plus a check that seed 11 and seed 12 differ. That is circular: if someone changes the mixing constants, the shift, or the way the sweep seed and run index are packed, both sides move together. So I add a direct test here, including experiments/sweep_core.h for RunSeed. It pins values computed by an implementation outside this codebase. The CLI tests get the same treatment with literal seed strings, so both views of the formula are anchored to outside values.

On the cases to pin, I want the first few run indices for seed 42, since those are the numbers a user sees first. The CLI side says the user guide quotes them for its radius sweep. I also want boundaries. Run index 4294967295 checks that the index fills the low half without spilling into the seed. Seeds 0 and 1 at run 0 check the zero input and the smallest change in the high half. Seed and index both at 4294967295 checks that the multiply-by-2^32 packing does not overflow or truncate before the mix. Each expected value is written as an unsigned literal so the comparison stays in uint32 terms.

I am not changing RunSeed here. If any pinned value disagrees, the docs and the code have drifted, and that is what the test is meant to expose. The comment above the test names the formula and says the values come from an outside implementation, so a later reader does not "fix" the numbers by copying them from the code.

Elsewhere, the CLI sweep and run tests drop their local Real, capture and fixture helpers for the shared ones, and replace RunSeed self-comparisons with literal seed strings. Those are separate edits; in this file only the include, the helper swap, the new seed test and the tightened refusal message are involved.